When a fix becomes active through an edit while LNAV is flying, such as a direct-to to a point behind the aircraft or a re-plan, the plan can pass that fix at once, before the aircraft has turned toward it. The angle rule or the change distance trips immediately. A newly active fix should only be passed once the aircraft is actually heading for it.

Today only sequencing records the newly active fix in sequenced_index and sequenced_dist, which lets the change distance be capped at half the distance to the fix at that moment. A fix made active by an edit never gets that record. angle_rule_step sees the bearing more than 90 degrees off the desired track and marks the fix passed. I'll declare a small tracker in this header and run a new step before angle_rule_step, from plan_block. The tracker holds the last seen active index and lat/lon, plus a flag that the track has come within 90 degrees of the bearing to the fix.

Detection compares position as well as index, because an edit can swap the record at the same index. When LNAV is on and the fix changes, the step clears the flag and records sequenced_index and sequenced_dist, so the existing half-distance cap applies. The angle rule returns early until the flag is set. sequencing_step must update the tracker itself and set the flag, otherwise every normal sequence would look like an edit. Tests should cover: a direct-to behind the aircraft is not passed until it turns; an index-preserving edit is caught; and normal sequencing is unchanged.